The error marker "#Error#" is private to the messages code, so other code such as the compiler writes the literal into its own message strings. Line splitting also lives in the messages header even though non-message code needs it. I want one shared, documented error marker that everything uses, and line splitting kept in general text utilities. This keeps error texts consistent wherever they are produced.

Today kErrorMarker is a constant in an anonymous namespace of the messages source. ErrorContent strips it from the front of a message and marks the content as an error. The compiler cannot see that constant, so kUndeclaredIdentifier carries "#Error# " typed out by hand. SplitMessageLines and AppendTextLines, which break text at CR LF, CR or LF, are declared in the messages header, but splitting is general text handling and is probably wanted by the compiler too.

I plan to make kErrorMarker an inline constexpr string_view in the header and document it: an error value is the marker, a blank and the message, as TValue::SetError builds it. Then a message that starts with the marker shows under "Error!". I will move the splitting into a plain-text header and use it in ErrorContent and QuestionContent as SplitTextLines. Every caller of the old names needs a look. Tests should check that marker stripping, the heading, and line counts for CR LF, a trailing break and empty text behave as before.